The form site sometimes labels its answers as UTF-8 while actually sending code page 949. Today such an answer is read as UTF-8, and every Korean title comes out as replacement characters. The form site's answers should be read as code page 949 whatever their label says. The torrent feed must keep its current behaviour: when it says UTF-8, a stray bad byte should cost only one character.

Right now `decodeBody` picks the charset from the declaration and falls back to `undeclared` only when there is none. A UTF-8 label maps to the empty charset, which means the body goes through `validUtf8`, and with a declaration present that result is returned as-is. That is right for the torrent feed. For the form site it discards the code-page-949 fallback that an unlabelled answer already gets. The label is what decides, when the caller's expectation should. I'll turn the parameter into `expected`, with named constants for UTF-8 and CP949. A named non-UTF-8 charset is still tried first through iconv. After that, bytes that are not valid UTF-8 are read as CP949, unless the body says UTF-8 and the caller expects UTF-8.

I'd rather not special-case the form site in its caller, since the fallback order belongs in one place. The tests need to pin both sides. One is a form-site answer labelled UTF-8 but carrying CP949 bytes, whose `FTITLE` should come back as the CP949 text. The other is a UTF-8-declared feed with a stray 0xFF byte, where only that character becomes U+FFFD and the next item still reads cleanly. Both callers pass the new constants, and `parseAnswer` passes `expected` on.